During an update transfer, the download file is read one block at a time. Each block sent costs a separate system call on the file, and this adds up over a large image. Reading should be cheaper by pulling many blocks from the file at once. Blocks should still be handed to the sender one at a time, with the same padding for a short final block. A file that shrinks partway through must still end the transfer with a read failure and close the file rather than send stale bytes.

Today ReadNextBlock works out the block's offset from the counter, takes `want` as whatever is left of `m_size` up to `kBlockBytes`, and zero-fills the block when it is short. It then loops on `::read` straight into the caller's buffer. That is one read per block, and the code depends on the descriptor's implicit position matching the counter. The hot path goes through the kernel once per block. I want a larger buffer of blocks, filled in one go, that ReadNextBlock copies out of.

I'll keep a vector `m_ahead` plus `m_aheadFirst`, the counter that begins the buffer, with 0 meaning empty. A hit is an offset that lands inside the buffered byte range. On a miss, a helper refills starting at the requested counter, up to `kReadAheadBlocks` blocks but never past `m_size`. I'll switch to `pread` with an explicit offset. A refill can then start anywhere, for example after a retransmit of an older block, without tracking the file position. The copy takes `min(kBlockBytes, remaining)` bytes and zero-pads the rest, which keeps the old short-block padding. An offset at or past the size gives an empty buffer, so the block is all zeros. The existing shrink check stays inside the fill loop. Close() must reset the descriptor and drop the buffer too, so nothing stale outlives the file.

The visible behaviour change is when shrinkage gets noticed. Blocks already buffered go out as read, and the failure surfaces only at the first block past the buffer. The download-file test and the sender's read-failure tests need files of `kReadAheadBlocks + 2` blocks, and they must acknowledge through the buffered chunk before expecting `kCodeFileRead`, CAN and a closed file. The test with the failed write also needs those extra ACKs.